When a service booking is sent and its answer never arrives, the form keeps that booking and sends it again under the same key on the next tap. The form itself does not show this. It still displays whatever the resident entered, and the contact, time, coupons and remark can all still be changed. None of those edits will reach the operator, because the retry sends the original booking exactly as it was. What is wanted: while a booking is kept, whether it comes from this form or was taken up when the form opened, the form shows what was actually sent and says that it is being confirmed. Those fields should accept no change until an answer comes, and then the form is handed back to the resident.

Right now the controller holds its unanswered booking as a std::optional<PendingSubOrder>. In viewDidLoad it walks DBOperation's pending sub-orders for the user under a hard-coded operation string and adopts the one whose gmId matches the service. That data only matters to sendKept. The screen never changes: the contact, date buttons, coupon button and remark stay live, so the resident can edit a booking that will be resent as it was. Worse, the form can display values that differ from what the operator is about to confirm.

The groupon submit page has the same shape, with its own operation constants and its own scan of the store. I want to lift the keeping into a shared KeptSubmission. It is built from a module and an operation, which here are "rest/goodsModuleInfo" and "uploadServiceOrders". It offers takeUp with a match predicate, isKept, isConfirming and param. Both pages then hold one of these instead of an optional plus constants, and the DBOperation and Log includes can leave this controller's implementation. I could write a locking routine on each page over the existing optional instead, but then the store lookup and the key bookkeeping would stay duplicated in two places. The accessor keptSubmission() changes its return type with this, so any test or caller reading it as an optional needs a look.

For the view, I'll add a showKept() that runs after takeUp in viewDidLoad and again whenever the kept state changes. While a booking is kept, it disables the contact, both time buttons, the date switch and the coupon button, and makes the remark uneditable. It also dismisses the keyboard and the date picker, and fills the labels from the kept params: receiver, linkNumber, receiveAddress, reserveTime and remark, with the hint and grey colour when the remark is empty. Once nothing is kept, it restores the price label and calls freshDiscount so the form belongs to the resident again. The values that showed the kept booking stay on the form, so after a refusal the resident sees what they last saw.

A new m_keptNote label sits above the submit button and appears only while isConfirming. To fit it in, I store the button's normal top in m_commitTop. showKept places the note from 10 points above that spot and pushes the button down by 30 points when the note is visible. It then resizes the table footer and reassigns it, because the footer height doesn't update on its own. One edge case: a service with no id should take up nothing, so the predicate still requires a non-empty service id.

Tests should pin down several things. A kept booking for this service, present in the store at load, disables the listed controls and fills the labels with its params. A booking for another gmId is ignored. The note is visible only while confirming, and the button is lower by the note room then. Once the answer comes and the booking is no longer kept, the controls come back enabled and the note hides. keptNote() is exposed for those assertions.